Tessra + windows show a generic icon in the taskbar and dock, and on Wayland the compositor cannot match running windows to the installed menu entry. Running windows should carry the application's installed icon and be recognised as the same app as its launcher entry.

Right now main only sets the application name, version and display name ("Tessra", the version, "Tessra +"). It never says which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor groups windows and picks their icon through the app id, and that comes from the desktop file name. With no desktop file name set it probably falls back to something derived from the binary and misses the installed entry. I'll set the desktop file name to "tessra" to match tessra.desktop, and set the window icon through QIcon::fromTheme("tessra") so it comes from the hicolor theme.

I prefer a theme lookup to bundling the icon as a Qt resource, because the icon is already installed, and the theme gives the desktop the sizes it expects. The catch is that with an uninstalled build or a missing theme entry, fromTheme returns a null icon and the window just stays generic, which is acceptable. I still need to check that the installed desktop file and icon are really named "tessra". A test can only pin down that desktopFileName() returns "tessra" once startup has run.